The fault-line test helper and the polling test that feeds it fault options have argument lists that are not aligned the way the project's formatter wants. In the argv braced list, "--link-dir" is longer than the other flags and breaks the column alignment. The long list of fault options in the polling test also overruns the configured line width. A formatting check over the test sources flags these lines. They should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

The FaultLine constructor builds the argv for the faultline Python tool as a braced list laid out in flag/value pairs. The pairs were padded for a flag width that fits "--peer", "--name", "--seed" and "--log". The longer "--link-dir" pair sits in the same list, so its value column no longer lines up with the others, and the formatter rejects it. In PollingKeepsGoodRecordsExactAndItsResourcesFlat, the FaultLine construction puts the directory, name, peer and seed on the first line. The fault vector is hand-wrapped after that. That layout is not what the formatter produces for a call this long.

My plan is to accept whatever the formatter emits and not hand-tune a layout it would rewrite again. For the argv list, every flag column gets padded to the width of "--link-dir", so each value starts in one column. For the test, the constructor's arguments break after the opening parenthesis. The fault options become two aligned rows of five flag/value pairs each: flip, drop, dup, noise and split in the first row, and delay, stall, stall-ms, hangup and hangup-ms in the second. I could shorten the vector into a named local to avoid the wrap, but that changes code structure for a purely cosmetic fix, so I won't.

Only whitespace and line breaks change. The strings, their order, the seed 21 and the "COM6" and "COM2" names must stay the same, because the tool's argument parsing and the test's expectations depend on them. No new test is needed. The existing CliFaultLine tests should still pass unchanged, and the formatting check should report these lines as clean.